When a window manager frames a new dialog on X11, the platform can briefly report the window somewhere it will not stay, with its frame in the screen's corner. The fit that runs once the window is framed starts from that passing place. The window manager can carry it out after the program's own placing, so the dialog ends up stuck, possibly half off screen. The fit once framed should start from where the program placed the window, so the dialog ends up there, whole on screen.

Right now ScreenFitter queues a fit once the platform reports a frame. The fit takes the window's geometry().topLeft() at the moment it runs. After each fit, fitOnce records that place in placed_. On a Move, refitAfterOlderPlacing refits if the window lands on an earlier fitted place that is not the latest one. This is a patch over the race, not a fix. If the platform reports the window at a passing spot, the fit takes that spot as its start, clamps it into the work area and asks for it. The window manager may then carry that request out after the program's own placing, and the list of earlier places holds that spot only as its latest entry, which refitAfterOlderPlacing passes over. I'd rather record where the program itself asked. Non-spontaneous Move events with WA_Moved set come from the program (its fits, a dialog centring itself), so I keep that point in asked_ and pass it to the fit as an optional place. fitIntoScreen then computes the frame from place when it has one, and sends size and place as one request instead of resizing first. Without a place, it keeps the old early return for a window nobody has placed. The Fn signature changes, so LoginDialog's custom fit lambda needs updating. placed_ and QVector go.

The frame of the moment, zero left and top with everything on the right and below, must not count as framed. So platformFrame leaves the anonymous namespace, rejects that shape as well as negative margins, and replaces the inline check in refitOnceFramed. The test moves a QDialog to a known place and shows it. It then sets the handle's position half off screen before the queued fit runs. It expects the dialog to return to the program's place, with its frame geometry inside the available geometry. It asserts that a frame is reported first, since that test is only meaningful where the platform frames windows.